Every place that needs a device link on Qt assembles it by hand. The loopback test, the benchmark, the window and the fleet thread each build the sockets, timers and event queue and start the link themselves. The copies already differ. The fleet thread uses a send-on-yield queue and the test does not. I want one shared way to build a ready link, so the test exercises what the program really runs.

Today the loopback test declares two QtSocket objects, two QtTimer objects and a plain QtEventQueue. It builds a Link over them and calls SetUpSockets and StartTimers before opening the connection to the simulator. The fleet's device thread does the same thing with its own SendingEventQueue, which flushes the pending frame before every DoEvents and WaitEvents. Link now also takes a run control, so every one of these hand-made copies would need changing anyway. I'll collect the parts into one holder that lives in the link's Qt directory. Its members are the sockets, the timers, the sending queue, the RunControl and the Link, and its Load method does what a window does on load: it allows runs, sets up the sockets and starts both timers.

Member order matters, because the link takes references to everything declared before it. The queue must come after tcp. The fleet thread, the window, the benchmark and this test all switch to the holder, and the fleet file drops its private queue class. In this test I only take references to device.link and device.tcp, so the checks that follow stay the same. The test should still confirm that the TCP socket reaches Connected after Open with the padded address. It should also confirm that frames are exchanged now that sends are flushed on yield.